The command-line send and dump commands do not open a configuration file the way the tool's File > Open does. They only run a validity check and read a few counts. Files of an older format are rejected instead of converted. The open steps and the newer-file warning are skipped, and values the controller would misread are never checked, so dump can print bodies that a real send would refuse. Problems also mix into standard output, and exit codes do not separate a refusal from a failed transfer. The command line should open, check and report exactly as the tool does, without ever rewriting the user's file.

Today the send command calls readProgrammingState. That opens the file read-only, runs ValidityCheck and copies the expansion board count, clock board and event total into AppState, and the command then copies the raw file over the working database. Dump does the same read into a throwaway AppState and builds records straight from the user's file. Neither path clears page groups for absent boards, warns about a newer file, or sets tone defaults. An older-format file simply fails validity. So the command line and the tool disagree about what a file contains, and a dump does not show what a send would really transmit.

I want a single openConfiguration in this file that reproduces Open without windows. It resolves the absolute path and reports a missing file. If FileLifecycle::OldAccess says the format is old, it converts with ConvertToWorkingDatabase. That converts into the working database only, so unlike the interactive convert there is no backup and the user's file is left alone, and I say so on stderr. Otherwise it copies the file to TempDbPath and makes it writable. Then ApplyOpenSteps sets tone defaults, runs VerifyRev and returns ValidDatabase. On failure I reopen the working copy to print ValidityCheck's problems. On success CurrentFileName is set. I prefer reusing FileLifecycle over patching readProgrammingState, because the tool's own open sequence is the authority. A second hand-rolled copy would drift again. State such as board counts now comes from the open steps rather than from my own reading.

The ordering matters. Because opening now overwrites the working database, dump must also check workingCopyHoldsUnsavedWork first, as send already does. In send, the --yes answer has to be queued after opening. Otherwise a message raised during the open, such as the newer-file warning, would consume the Yes meant for the revision question. The per-command echoPrompts goes away, since CliSession now echoes centrally: warnings go to stderr, and everything goes to stderr when setPromptsToStandardError is set. Dump sets that so stdout carries only bodies. ConsoleScreen needs the error stream so showExceptions writes there too.

For send, TransferCommands now refuses when ValueCheck finds problems and exposes refused(). transfer maps that to CliExit::Refused, success to Ok, and anything else to CliExit::TransferFailed, which replaces the local kTransferFailed. After a failure I also print the comm's openFailure when the port never opened, matching the tool. Receive gains a hooks.updateData that calls lifecycle.UpdateData, so data from an older controller is brought up to date as in the tool. Dump runs ValueCheck itself on the working copy and converts CRLF to newlines in the message. Its send loop stops on AllDone or AbortSession, as a real send would. An abort counts as a transfer failure even without logged problems.

For edge cases, an old file whose conversion fails returns Refused with whatever FileLifecycle prompted. A refused file in send also returns Refused now, where it used to be a usage error; only the own-files refusal remains Usage. Dump's own-files refusal still comes first and still returns Usage.

Tests should cover the following. Sending an old-format file converts it and leaves its bytes unchanged. A damaged file is refused with the named cell on stderr and exit Refused. Dump prints nothing but bodies on stdout. --yes answers the revision question even when a newer-file warning precedes it. A port that fails to open prints the reason after the failure message.